If I try to close the window while a keyboard pad calibration is still being written, the app rightly asks whether I really want to quit. But if the write and its commit finish while that question is open, the window still waits for me to answer "Quit". At that point nothing is holding the window any more, so it should just close, as I already asked it to. The calibration tests also need to describe the keyboard the same way as the other page tests do, so these cases stay easy to read and maintain.

Right now the calibration tests build a `Rewrite` through `padCalibration`. It carries a start lambda that clicks the calibration button and picks "Level 4" in the dialog, plus a stall predicate limited to write commands to area 3 that the caller's `held` accepts. Each test wraps this in a `HeldRewrite`, calls `open`, and returns early on a fatal failure. The second test shows the behaviour I want to change. After `closeWindow` is refused and the quit question appears, it answers the held requests, waits until `rewritingDevice()` is false, and then still has to press "Quit" before the window hides.

The close was asked for before the device was released, and the only reason it was put off was the running rewrite. Once the write and its commit are answered, the deferred close should go through without a second confirmation. The controller has to remember that a close is pending while it rewrites. When the rewrite ends, it should dismiss the question it is still showing and close. I still need to check how the window reacts to the rewrite ending. I also need to check what happens if the write fails instead of succeeding. In that case I would not expect the window to close silently, and I should confirm that path separately.

For the tests, I'm moving the keyboard into a plain `Sequence` constant, `keyboard`, using the same shape as the other page sequences, with the busy text "Saving calibration…" and the failure text "Write failed". Its action slot is `nullptr`, because the calibration step needs more than the generic start action provides. The generic start lambda only gets the window, the page and a string. What I need is to install the stall before clicking and then wait until the stall actually fires. So I'm writing a helper, `startCalibrationHeld`, that works on an `OpenedPage`. It opens the page, resets `h.held`, and sets `device.stallIf` to the area-3 write filter, marking `held` when it stalls. It then drives the calibration dialog and waits for `held`. This also closes a small gap in the old setup: the tests now know the write is really stalled before they look at the log.

Edge cases matter in the predicate. With an always-true `held`, both the level write and the commit are stalled. With `levelWrite`, only the level write is held. Since the stall is set only after `open()`, any writes made while opening are not caught. The dialog lookup must keep waiting until the `pad2` combo box is visible, because the dialog appears asynchronously. Both tests call the helper under `ASSERT_NO_FATAL_FAILURE`, so an assertion failing inside it stops the test cleanly instead of the manual `HasFatalFailure` check.

The first test otherwise stays as it is. The last log entry is the level write, the back button is disabled, the overlay shows `keyboard.busyText`, and closing asks first. The second test loses its wait on `rewritingDevice()` and its "Quit" answer.

What the second test must pin down is this. After `answerHeld`, the window becomes invisible with the quit question still unanswered. Exactly two requests are sent from the recorded point onward, the level write and its commit, so the level chosen just before closing is neither lost nor written twice.